Loading a saved result set from the chooser reads the whole set in one go. With a long set the program hangs with no sign of progress, and the user cannot back out. A long set should load in parts, with the program staying responsive between them. Status panel 2 should show how many rows have been read so far. Loading again or deleting must be refused while the load runs. Cancel, Esc or the close box should end the load, pass nothing to the viewer, and leave the chooser usable with panel 2 as it was before.

Today `tablee::loadSet` takes the chosen name and calls `m_store->load(name)` inside a try block. On failure it reports through `tellFailure` with `readFailed()`; otherwise it hands the rows on. The read is all-or-nothing and blocks, so nothing is drawn and no input is handled until it finishes. The store side is getting a paced load that yields to a host every `RowPace::Rows` rows, reports rows read, and returns an empty optional if the pace says to stop. The chooser needs to use that load and react to the user between parts.

Within `loadSet` I'll refuse re-entry with an `m_loading` flag, because a yield can run the button handlers again. I'll clear `m_cancelled` and turn the commands off with `setCommandsEnabled(false)`. I'll also save panel 2's current text. A `qScopeGuard` undoes all of this on every exit, including exceptions. The guard restores panel 2 only if it still shows our own progress text, so a message written by someone else during the load is kept. The pace's continue check reads `m_cancelled`. Esc, Cancel and close set that flag, probably in addition to closing the chooser as they do now. `deleteSet` also has to return early while `m_loading` is true. I still need to check whether the frame exposes `yieldHost()` and whether `sbr().text(2)` is the right way to read the panel.

Rejected alternative: disabling only the buttons is not enough, because keyboard paths can still reach `loadSet` and `deleteSet` directly. The guard in the function itself is what holds.

The test should use a scripted yield host on the frame and a set of 2×Rows+9 rows. For a full load, panel 2 should read "جاري تحميل النتائج ... 500" and then "... 1000", with no yield after the last part. Calls to `loadSet` and `deleteSet` made during a yield must do nothing. `Command1`, `Command3` and the list must be off at every yield. One load of the full row count must be handed on, with no prompts. With Esc at the first yield, there is only one progress reading and nothing is loaded. In both cases the chooser must end hidden, panel 2 must be back to its earlier text, and `Command1` must be enabled again.